Two things go wrong at start-up. Qt's own dialogs and its dates and numbers show in English, while the rest of Kadenzor speaks German. A damaged settings file also only produces a line on stderr, and that line may come more than once because the store is read again before it is written. The operator needs Qt in German from the first window on, and needs to be told once, in the window, when the settings file was only partly read.

Right now main creates the QApplication and goes straight on to signals, the program folder and the settings. No Qt translator or German locale is installed, so file dialogs and standard buttons come up in English. The settings notice is printed from inside ReadStore, and a static last-reported string is there to suppress repeats. That reading code is not the place to report anything. So I install German as the first step after the QApplication exists, before any window. If Qt's translation files are missing, I give a qWarning naming the qt6-translations-l10n package, and the program keeps running with English dialogs.

For the settings, store.Load gets a pointer to platform.settingsNotice. main prints the notice to stderr once, and TFormMain::FormCreate shows it once in the status bar after the port opens. This means the store has to stop printing and instead fill in the notice.

Tests should cover three things. A damaged store is reported exactly once. Qt's dialogs speak German. That German test comes last in the run, because installing the locale affects every test after it. I also rename the help page to Kadenzor-Hilfe.html, because Ctrl+H already writes Kadenzor.html as the result list. While I'm in the menus, a context-menu caption that names its key should not also carry its own shortcut, and Ctrl+J still has to open the journal.